When recording deletes older files to keep disk space free, the operator gets no word of what was removed. They should be able to see which files recently went, without a dialog popping up for every deletion. That way, losing footage to space management is never a silent surprise.

Today RecordingCommand's Refresh, on its 250 ms timer, only takes the session's failures and shows them, then updates the status label. The session probably now reports deletions through a TakeDeletions call, but nothing consumes them. Failures go through ShowMessages, and I don't want that path for deletions, because a box to close at every deleted file would be unbearable during long recordings. Instead I keep a rolling QStringList of names on the command, cap it at a constant of 10, and set it as the status bar's tooltip, joined by newlines with the newest last. So a new member, a new ShowDeletions method, and the QStringList include.

When a refresh brings no deletions, I return early so the tooltip isn't rewritten. When one batch holds more than ten, I trim from the front until only the latest ten remain. Restore also needs to copy the whole remembered options and then override only Folder. The space-keeping settings are probably new fields, and the old brace list would drop them. A test should pin down the cap, the oldest-first trimming and the newest-last order, and the fact that every remembered field survives Restore.